Our tests check that the purchases' list and the sales credit notes' list each read their first page through their own index, in their order, on both SQLite and the server. Right now these are two near-copy tests that seed data the same way but assert different things. The purchases test fails on any sort, but the credit notes test only rules out a sort on the server. I want a single table of list cases, each giving its documents, its query, its expected first row and its index, all checked by the same rules, so that adding the next list is one more row.

At the moment, purchasesListReadsItsIndexInItsOrder and creditNotesListReadsItsIndexInItsOrder each build a TestDatabase with the schema. Each one seeds fattura with a recursive CTE up to 33000 rows, runs analyze on the server, and fetches the first page's plans. The purchases test goes through primaPaginaAcquisti. It expects id 30001, wants ix_fattura_elencoacquisti in the plan, and rejects both "Sort" and "TEMP B-TREE". The credit notes test digs the TableNotaCredito SQL out of data::sharedQueryDefs with an inline loop and goes through primaPaginaElenco. It expects 20010. On the server it wants ix_fattura_elenconotecredito_server and no Sort. On SQLite it only wants the literal "SEARCH fattura USING INDEX ix_fattura_ElencoVendite", so a server-style Sort in that plan would never be caught.

The two tests differ in only a few values: the insert body after the CTE, the list's SQL, the expected first id, the index name, and whether a SQLite temp b-tree is acceptable. That fits a Qt data-driven test. I'll turn them into one slot plus its _data slot, rename both in the class declaration's private slots, and keep the CTE prefix, the analyze step and the plan fetch in the shared body. I'll store the recursive CTE once and append each row's INSERT to it.

To get rid of primaPaginaAcquisti at this call site, the purchases row needs its SQL spelled out: the Carico/FattNota/Storico filter ordered by DataRegistrazione. Before relying on that, I need to check that this text matches what primaPaginaAcquisti runs, so the test still covers the real list. I'll also check whether that helper has any other callers, or whether it can go. The credit notes row keeps using the shared dataset's SQL, and that lookup becomes a small helper in an anonymous namespace that compares names with qstrcmp and returns an empty string if the name isn't found. An empty result would make the plan fetch fail visibly, which is acceptable in a test.

The checks need to fit both lists without weakening either. Every row requires that the plan contains its index name, case-insensitively, and contains no "Sort" on either engine. That is stricter than today for the SQLite credit notes case. "TEMP B-TREE" is rejected only when a row says SQLite doesn't sort the rows its index finds. That flag is false for purchases, which keeps the current strictness, and true for credit notes, because the list has no order of its own beyond its key and SQLite may still build a temp b-tree there. The index name can depend on the engine, so the credit notes row picks ix_fattura_elenconotecredito_server or ix_fattura_ElencoVendite using suServer() while the rows are built. Since suServer() is called inside _data, I need to confirm it is valid at that point and not only once the test body runs.

Matching only the index name on SQLite, rather than the full "SEARCH fattura USING INDEX ..." text, is slightly looser. It would also accept a SCAN through that index. I accept that because the expected first id still holds the result down, and because the new no-Sort rule tightens things elsewhere. The Qt::CaseInsensitive flag covers the mixed case of ix_fattura_ElencoVendite against how each engine prints it.

The test should pin down the following for each row: the first id read (30001 for the first purchase, 20010 for the year's first credit note), the named index appearing in the plans, no Sort on either engine, and no temp b-tree on SQLite for lists that carry their own order. The old comments about the server comparing the yes/no columns as numbers and walking every document move into one comment above the merged test, covering both date order and key order.